A screen-reader user can't discover two new keyboard features from the clip box or the screenshot buffers. One feature shows, in the Expanded Preview, which pixels Create Object would keep when K is pressed. The other searches the screenshot for the definition with Ctrl+F and moves between the places found with F3. Today the clip box says nothing about either of these. The buffers mention only Ctrl+number and Ctrl+Shift+number. The tooltips and accessible descriptions should name these keys so the features can be found.

In describeForScreenReaders, the clip box gets an accessible name, the Graphic role and a FocusMark. Its description is only the region's size, which describeContents fills in, so nothing tells a user about K or Ctrl+F. Each ImgBuffer slot gets a keys string, used as both its tooltip and its description note. That string only covers Ctrl+N and Ctrl+Shift+N. I'll add one sentence to the buffers' string saying that Ctrl+F finds the definition in the screenshot. For picClip I'll build a new string that mentions the Expanded Preview's K view, Ctrl+F and F3. I'll set it as the tooltip and also through setDescriptionNote, so a screen reader hears it after the size, just as the buffers' note follows "empty".

I'm reusing the tooltip-plus-note pattern the buffers already use, not writing separate wording for the two, so sighted and screen-reader users read the same text. The buffer text keeps its %1 placeholders, and .arg(i + 1) still fills all of them. The accessibility tests have to change to match. picClip's description should now read the size, a period, then the note. ImgBuffer0 should read "empty." followed by the longer keys text. ImgBuffer[1]'s tooltip should equal the new string exactly.